The C++ sources here don't match the project's formatter settings. In this shadow file the header include comes after other includes instead of first. Two statements are wrapped even though they fit within the line limit. Sibling files have includes out of alphabetical order and comments that don't line up. Running the formatter over the tree should leave nothing to change, so review diffs stay limited to real edits and a format check can be enforced. Behaviour must not change.

The shadow file includes "raster/shadow.hpp" among the other project headers, after "raster/portable.hpp". The formatter's include ordering puts the file's own header first, the same way the outline files already lead with "raster/outlined_in_place.hpp" and "raster/outlined.hpp". So I move it to the top. Two statements in this file are wrapped although the configured column limit is probably wider than they need. One is the margin bound check in margin_of, which tests blur against INT32_MAX and then shadow::margin against INT32_MAX. It fits on one line, so I join it. The other is the shadow_surface call in cached_shadow_body. Here the formatter prefers to break after the `=` and keep all five arguments on one continuation line, not align them under the parenthesis. None of this changes tokens or meaning. The order of the two bound checks stays the same, and the comment about checking blur first still holds, because the short-circuit `||` is untouched.

The same formatting pass touches other files. It sorts "fast_shapes_functions.hpp" into alphabetical order. It unwraps or wraps short functions such as read_background and lru_cache_value, realigns trailing comments, and joins a PyErr_Format call. I don't reformat anything by hand beyond what the formatter produces. There is no behaviour to test. The useful check is that the build still compiles, that moving the include first doesn't expose a missing include in shadow.hpp, and that a formatter dry run reports no diffs afterwards.